Records and texts read from a data file already sit in the book's blocks, next to each other. The folder and item lists still get a separate heap chunk each, scattered away from the records they point to. A large book therefore pays for one heap allocation per list and loses locality. The lists read from a file should live in the book's blocks too, and the book should still free cleanly whether a list stays put or grows afterwards.

Today URLFOLDER_LIST and URLITEM_LIST are plain std::vector with the default allocator, so every list a read builds takes its own heap chunk. Records created during a read land in BookBlocks. Teardown relies on an order: the book frees its folders before its blocks. In URLBOOK_T, though, blocks is declared last, so it is destroyed first, ahead of lstFolders and strPwdHash. That only works because the vectors own heap memory.

I want to give both list types a custom allocator that hands out cells from the blocks while a scope for the book is active on the thread, and from the heap otherwise. Deallocating cells that sit in blocks does nothing. A vector that grows after the read moves to the heap, and later frees go back there, so mixing the two kinds causes no harm. I prefer this to a separate arena type because it keeps std::vector and leaves callers untouched.

Several things have to change with it. The blocks member must move first so it is destroyed last, and the aggregate initialisers in tests need reordering to match. clear() keeps the vector's capacity, so FreeFolderContents and FreeFolders should swap each list with an empty one. That way the cells are actually released before the blocks go.

Tests should check three things:
- after a read, the root list and an item list are held by BookBlocks;
- a round trip still matches, including a book larger than its first huge pages;
- the sanitizer build sees no bad free or leak when a list grows out of the blocks.